When a thin ring is traced, its pixel chain now and then takes a short jog: one step much shorter than its neighbours. Today a single such step breaks the curve, so the ring comes out as a polyline instead of a circle, and an open arc is cut apart the same way. One short step between two full steps, where the chain keeps going round the circle, should be tolerated. Two short steps in a row, a short step at either end of an open run, or a sharp corner such as a zigzag's cut-off apex must still stay polylines.

In `TracePolyline::FitArc` the run along a candidate circle is checked step by step through `stepFits`. It takes the angle each step subtends at the centre and accepts it only between `shortest` and `longest`. Those bounds come from the chord whose sagitta is `TraceSettings.d_MaxDis`, taken at 0.3 and 1.55 times that chord. A thin ring's chain is mostly even steps, but where the pixels jog one step can subtend only a few degrees. It falls below `shortest`, the run ends there, and the whole ring is left as a polyline.

Lowering `shortest` is the fix the code invites, but it is the wrong one. It would let runs of tiny steps pass, and a straight stretch or a tight corner would start fitting as an arc. What I want to allow is narrower: one isolated short step, with full steps on both sides.

Being isolated is a property of the whole sequence of step angles, so I check it once over that sequence. No two short steps may sit side by side. Around a whole ring, the last step and the first count as neighbours. On an open run, neither the first nor the last step may be short. On an open run there is one more case: when the second step or the next-to-last step is short, the outer step beside it must be no longer than the step angle of the nominal chord. If it is longer, the run has probably run into a line.

Being isolated is still not enough. A zigzag's apex cut short can have its four vertices on a small circle. So for each jog I compare how the chain turns from the step before to the step after with what the circle predicts. The circle predicts half the sum of the three central angles, counting the middle step twice. The chain's turn must also be modest in absolute terms. The limits I'm considering are 45 degrees for the absolute turn and 15 degrees for the mismatch. After this the comment above the step bounds needs updating.

The test runs a table of cases on radius 40 with tolerance 2, so a full step spans roughly 11 to 58 degrees and a 4 degree step counts as short. A ring with one jog, and a ring with two jogs far apart, should both come out as `kCircle`. A ring with two jogs in a row should stay `kPolyline`. An open run with a jog in the middle should give `kArc`; a jog at either end should give a polyline. For every fitted curve the test checks centre (50, 40) and radius 40 to within 0.5. The zigzag apex must come out as an all-straight polyline, with no run fitted at all. Every case must also leave the return code at 0.